The SourceBar snapshot test that records into a file source in every skin is flaky on loaded machines. The recordings it makes are long enough that samples can be lost before the writer catches up. The test should pass reliably regardless of machine load. When it fails on leftover boxes, it should say which one and why.

The test toggles recording on a file source, pushes blocks through the processor with runBlocks, and snapshots the filled and recording states. It pushes 200 blocks for the first take and 250 for the second. Those blocks run far faster than real time, and the recorder hands samples to a background writer through a queue that holds 65536 samples. If the machine is busy and the writer thread isn't scheduled, a take this long can overflow the queue. The test then sees incomplete or failed recordings. I could add waits for the writer or make the queue bigger. But the test only needs enough audio to draw a filled and a recording state. So I'll shorten the takes to 100 and 120 blocks, which probably stays under the queue size at the block size used. A comment will explain the limit so nobody grows the takes again.

The final EXPECT_TRUE on boxes.empty() currently gives no hint about what went wrong. I'll stream the first entry's two string parts, joined by a colon, so a failure names the skin or box and its message. When the list is empty, an empty string is streamed.